Writing a value to the INI store is slower than it needs to be, and reads and writes don't follow the same rules. A read makes one pass over the text and stops at the key. A write first splits the whole file into a list of lines, then searches that list with its own section and key logic. Every write should cost no more than a read, with no per-line list kept. Both paths should agree on which section, which key and which insertion point count, so a value that was just written always reads back.

Right now `FindValue` and `SetValue` each carry their own copy of the lookup. `FindValue` walks the content line by line with `LineWithEndAt`. It spots headers with the cheap `IsHeaderLine` test, which only checks whether "[" is the first byte after white space, and then it dereferences `SectionName` on the stripped text. `SetValue` builds a `std::vector<Line>` through `SplitLines` and locates the section with `FindSection`, which decides what a header is by `SectionName` itself. It finds the key with `FindKey`, and then for an append it walks backward from the section's end past blank lines. So a write allocates a list the size of the file. The two paths also disagree on what ends a section. A line that starts with "[" but that `SectionName` rejects would end the section for a read and not for a write. In the read path it would even dereference an empty optional, if `SectionName` really returns nullopt for such a line.

I want one forward pass that serves both callers. It should report the key's line, if any. It should also report where a new key line would go when the section exists, which is just after the section's last non-blank line, or just after the header if the section holds only blanks. I can track that insertion point while walking. It starts at the header's `next` and moves to each non-blank, non-header line's `next`. The walk stops at the key or at the next header once the section has been entered, so only the first section of the name counts, as before. That gives the same append position as the old backward scan, whose `last > span->header` bound fell back to the header. The presence of the insertion point also serves as the "in section" flag, so I need no separate boolean.

I could keep the vector and simply make `FindValue` share it, but that puts the allocation onto every read, which is the opposite of what I want. I could also keep `IsHeaderLine` as a prefilter. But using `SectionName` on every line is what makes the two paths agree, and it avoids the dereference of an empty optional. I should still look at whether `SectionName` is cheap enough on non-header lines. `MayHoldKey` stays as the quick test ahead of `NamesMatch(KeyName(...))`, now applied to text without its line end, as `FindKey` did.

With that in place, `SetValue` simplifies. If the key exists, the replace/delete code keeps working off the found `Line`. Otherwise the position is the insertion point, or the end of the content when the section is missing. In the missing case the header is written before the key line. Either way the tail `content.substr(at)` follows, which is empty at the end. `PrefixEndingInLineBreak` still guards a last line that has no newline.

`SplitLines`, `FindSection`, `SectionSpan`, `FindKey`, `LineWithEndAt`, `WithoutLineEnd` and `IsHeaderLine` all go, along with the `<vector>` include. `LineAt` replaces the splitter for one line. I should confirm that nothing else in the file relied on those helpers.

Tests should pin down several things. A value set in a section reads back. A duplicate section name keeps both reads and writes in the first one, and a write appends there rather than in the later copy. Trailing blank lines in a section stay after the appended key. An empty section gets the key right after its header. A missing section is created at the end with CRLF lines. A file whose last line has no newline still gets a line break before the new line. A line that starts with "[" but is not a valid header is treated the same way by read and write.